The logging tests carry two near-identical helpers that simulate a second of measurement. The base fixture's Seconds closes each record by setting result 0. The lifecycle fixture's Ticks does the same three analyser reports and clock step, but closes the record through the main timer's whole tick instead. Keeping both copies in step is error-prone, and a change to the simulated values could land in one but not the other. I'd like a single helper for both cases, with the lifecycle tests producing exactly the same records and expectations as before.

Today LoggingFixture::Seconds(count) loops `count` times. Each pass bumps `n`, sets result 4 to n, result 7 to -0.5·n and result 8 to 0.25, advances the fake clock by one second, and then closes the record with SetResultValue(0, 0.0f). LoggingLifecycleFixture adds Ticks(count), which repeats those same reports and the clock advance but ends each second with doc->OnMainTimerEvent(). The lifecycle tests need the whole tick because the measurement is running. That covers StartPauseStopLines with its two runs of three and two seconds, and StartDiscardsRecordsNotYetWritten with its single second. The only real difference between the helpers is that last call.

I'll fold the difference into the base helper with a defaulted parameter: Seconds(int count, bool tick = false). When tick is set, each second ends with OnMainTimerEvent(), otherwise with the existing SetResultValue(0, 0.0f). The default keeps every current Seconds call unchanged, so none of the other logging tests need edits. I considered making Ticks a thin wrapper in the lifecycle fixture, but that keeps two names for one thing. A virtual hook for closing a record would be heavier than a single boolean. I'll also update the comment above Seconds to say the record is closed by the main timer's whole tick when `tick` is set.

The lifecycle fixture then keeps only its constructor, which passes true to LoggingFixture. The three Ticks calls become Seconds(3, true), Seconds(2, true) and Seconds(1, true). Because the values and the clock step are identical, the ids and timestamps that Records() and ExpectedRecord() expect stay valid. That includes the pause flushing records 1..3 stamped kSaturday1130, and the single record stamped kSaturday1130 + 9. One edge to keep in mind is that `n` is fixture state shared across both modes. Mixing calls with and without tick in one test continues the numbering, which is the same as what the separate helpers did.

No test needs new assertions. The existing lifecycle expectations should pass unchanged, and that is what pins down that nothing shifted. Those are the exact XML after the pause, after the resume and stop, and after a start that discards records not yet written. If any record id, value or stamp changed, those string comparisons would catch it.